The main window's buttons are plain stock push buttons, so they do not match the look of the window's classic design. The layout also does not cope well when the window is made smaller than its full layout needs. Buttons should use the design's own button look, and the window should adapt its layout to the available size rather than clipping. Tests must still be able to find each button by its design name.

Right now makeButton builds a QPushButton from an object name, caption and tooltip, and button(objectName) returns a QPushButton found by that name. I want the buttons to be our custom-drawn XpBs type instead. So I change the forward declaration and the return type of both functions, and add a comment on button() so it says lookup uses design names like "Command2" or "command6". makeButton also gets an optional parent, so that some buttons can sit inside a separate tool-row container, m_toolRow, and not directly on the window. Any caller or test that expects a QPushButton from button() has to be checked and probably updated.

For the sizing, I could just put a fixed minimum size on the window, but that would stop the user from shrinking it at all. My plan is to record the full layout's minimum once, in m_fullLayoutMinimum, and have fitLayoutToSize compare the current size against it. It will probably hide or compact the tool row when the window is too small. I need to record that minimum while the full layout is showing. If I measure after compacting, the stored value is wrong and the layout may flip back and forth. A test should check that each design name still resolves to a button, that shrinking below the stored minimum changes the tool row, and that growing the window back restores it.